The edit commands visit "every track" in many places with their own index loops, and generic delete also tracks each event's absolute time itself, by adding up deltas inside its removal test. That bookkeeping is repeated and fragile: a removal test that skipped an event or was called out of order would silently get wrong times. I want these walks to go through the shared per-track helper. Removal tests should receive each event's absolute time from the shared timed iteration rather than computing it. Every delete, replace, copy and conversion command must behave exactly as it does now.

Today `RemoveEvents` hands its predicate only the event. It marks matches as `EventKind::Removed` and then takes them out, and later events keep their times. `RemoveNotes` and `DeleteRisingBends` need nothing more. `DeleteGeneric` does need the absolute time, so it loops over `song.TrackCount()` itself, keeps a local `time`, and adds `e.delta` inside the lambda before comparing with `position`. That works only because `RemoveEvents` calls the predicate once per event, in order. The time is really a property of the iteration, not of the test.

I'll change the predicate to take `(Ticks, const MusicEvent&)` and have `RemoveEvents` iterate with `TimedEvents(track.Events())`, the same way `ChangeGatesAt` and `MoveFirstBeat` already get times. The existing predicates just ignore the extra argument. Then `DeleteGeneric` can drop its counter and its index loop and use `ForEachTrack`. That helper takes a channel selection, and there is no ready-made "all tracks" value, so I'm adding a small `Every()` factory next to `One()` on the selection struct. The other hand-written loops (text folding, time-signature conversion, gate changes, replacement, sysex lookup, copies) move to the same helper. `CopyChannelTrack`'s filter on `GetChannel() != to` becomes `One(to)`. `HasSysEx` has to take a non-const song, because the helper hands out mutable tracks.

There are two things to verify. First, whether `TimedEvents` reports a time that already includes the event's own delta, as the old `time += e.delta` did before the test. If its convention differs, every position match in `DeleteGeneric` shifts by one delta. Second, whether `ForEachTrack` with an every-selection really visits every track, including ones without a channel such as a conductor track, since master volume, sysex and meta events live there. I also want to confirm that binding `event` from `TimedEvents` gives a reference, so setting `event.kind` actually marks the stored event.

Tests should cover `DeleteGeneric` with a position: only events at exactly that absolute tick are removed, across several tracks including one without a channel, and the following events keep their absolute times. With position -1, every match is removed. The master-volume exclusion must still hold. `RemoveNotes` and `DeleteRisingBends` results, and the other converted commands, should match their current output on the same input.